Headers across the project are included by bare file name, such as "Process.h" and "TestFiles.h". That hides where each one lives and only works if every folder is on the include path, which invites name clashes. Includes should name their path from the source root so a reader can tell a header's folder at a glance.

Today this test support header, which starts Lintor on a root folder with the auto-print loop on, pulls in "Process.h", "TeSimTestSupport.h" and "TestFiles.h" by bare name. That builds only because each of their folders is on the include path. The fix is to spell the root-relative path everywhere: common/Process.h, tests/tesim/TeSimTestSupport.h and tests/tools/TestFiles.h. This is a project-wide sweep rather than a change to this one file. Sources in common, platform, pdfhost, lintor/core, tesim and the test folders all get the same treatment, and within each group I sort the includes alphabetically by their new path.

Once every include is path-qualified, the per-folder include directories can probably come out of the build, leaving only the root. I still need to look at the build files to confirm that. While I'm here I'll also re-wrap the long RunLintor declaration so that its env parameter sits on its own line; behaviour stays the same. No new test is needed. A clean build of every target, with only the root on the include path, would show whether any bare include is left.